Downloads through DownloadToFile have no overall time limit and no size limit. A server that keeps trickling data just above the low-speed threshold, or that sends an endless or very large body, can tie up the caller indefinitely and fill the disk. Transfers should respect the configured total timeout and maximum file size, and fail instead of writing past the limit.

Right now Prepare sets only a connect timeout and the low-speed limit and time. A transfer that keeps its rate above lowSpeedBytesPerSecond can therefore run forever. I'll have Prepare also apply limits.totalTimeoutSeconds as curl's overall Timeout, so every caller of Prepare gets it, not just DownloadToFile. I'll need to check that TransferLimits actually carries totalTimeoutSeconds and maxFileBytes with sensible defaults, and that the other callers can live with a hard deadline.

DownloadToFile hands curl the ofstream through WriteStream, so whatever the server sends goes straight to disk. MaxFileSizeLarge rejects a response whose announced length is too big before any data is written. It does nothing when the length is not known in advance, as with chunked transfers. So I'll swap WriteStream for a WriteFunction lambda that tracks a running `written` count. It returns 0 when the next chunk would push the total past maxFileBytes, or when the file write fails, and curl aborts on that 0. Because the check is strictly greater-than, a body of exactly maxFileBytes still succeeds. Tests should cover that exact-size case, one byte over with an announced length, one byte over when chunked, a slow endless stream that hits the total timeout, and a failed write that raises an error.